Camera blocks where a directory pointer, such as the Exif or GPS pointer, is written with the TIFF type IFD (13) are not handled fully. Their entries are counted as being of an unknown type, so a directory with such an entry can be judged odd and rejected. Type 13 should be treated as a known four-byte type. Only 0 and types from 14 up should stay unknown.

Right now this file knows TIFF types 1 to 12. The size table behind `ValueLength` has 13 slots, with slot 0 unused. Both `Odd` and `InValueOf` throw out any type above 12. `Odd` counts those entries as odd and skips them. `InValueOf` skips them without ever working out a value length. So an Exif pointer of type 13 adds to the odd count, and a small directory, for example a two-entry IFD0 where one entry is the pointer, can fail the rule that unknown-type entries are fewer than known ones. IFD is really a LONG that names a directory, so its size is 4 bytes.

The fix is to grow the table to 14 slots, with 4 for type 13, and move both upper bounds from 12 to 13. The two checks must agree with the table: if a bound moved without the table growing, `kTypeSize[13]` would read past the end.

The other reader probably needs the same update, with the shift table made one longer and its bound tied to `IfdType`. The header comment should say that 14 and up are unknown. Tests should pin a directory whose only entry is type 13 being accepted, type 14 still being rejected, and a two-entry IFD0 with an IFD-typed Exif pointer being restored.